Closing the game is unreliable when it is busy. A SIGINT, SIGTERM or SIGHUP sent during a long script wait does nothing until the wait runs out. A script stuck in an endless loop cannot be closed at all, neither by a signal nor by the window's close button. Either way the game should end promptly through its normal shutdown, still saving its global cells, and a script that had to be cut off should leave a line in the error log. Separately, on a machine with no display the game must still refuse to start with a logged error, rather than run with an invisible window.

Right now SDL installs its own SIGINT and SIGTERM handlers, and those only queue SDL_QUIT. A hang-up sets a flag through a plain `std::signal` handler. Neither wakes an event wait that is already blocked, so a `.wait 60` only notices the close when it ends. Code that never returns to the message pump, such as a `while (true) {}` in a `.system` block, never sees the close at all. On the window side I plan a self-pipe. The handler only does an atomic store and a non-blocking write. A thread turns the byte into a registered SDL event that ends the wait. A pending close request becomes WM_CLOSE for every window. Long-running script code polls `running_code_must_stop`, which looks into the queue about every 50 ms and stops the script once a close has gone unserved for 200 ms.

I prefer this to keeping SDL's handlers and polling for SDL_QUIT more often. Polling still leaves a blocked wait blind. And SDL_QUIT does not reach the code that holds the main thread, which is where the endless loop lives. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` keeps SDL from competing with my handlers.

In this test file I add `WaitForFile`. The stories write a marker file from a `.system` block once they reach the point under test. The helper polls for it every 20 ms, for up to 30000 ms. This is better than guessing with sleeps, because start-up time varies. After the marker appears I still sleep 100 ms so the signal lands inside `.wait`, not just before it.

The first new test runs the same story three times, once each for SIGHUP, SIGINT and SIGTERM. The story increments global cell 6, writes "waiting", waits 60 seconds and would then set the cell to 100. Each run must exit 0 within 10000 ms. Cell 6 must equal the number of runs so far, which proves the shutdown saved the cell and that the code after the wait never ran. The log must stay empty, because an interrupted wait is not an error. The second test uses an endless loop. It closes once with SIGTERM and once through the window manager's close, using `test::ask_window_to_close` from a new platform test header. So it first needs `WindowOf(pid)` to find the window. Here the log must contain "the script was interrupted", so I remove ERROR.txt before each run. The cell check is the same.

`SignalsCloseTheGameDuringALongWait` keeps its three runs in one test. That keeps the counter check simple, and `SCOPED_TRACE` with `strsignal` names the failing signal. This is why `<cstring>` is needed.

The display test needs a change as well. Once `Init` treats an offscreen or dummy driver as "no display", that check only applies when `SDL_VIDEODRIVER` is unset. A user normally has it unset, and SDL then falls back to a driver that shows nothing. The test environment probably sets it, so I unset it alongside DISPLAY and WAYLAND_DISPLAY. Then the test still sees a non-zero exit below 128 with a logged line, which is what a real user gets.